When a statement is missing and the fix writes it onto a free strip, the text is sized and laid out from the checker's own guessed ratios for type size and line pitch, not from how the painter actually sizes a strip's main item. On some boards or DPI settings the written text can be drawn at a size that differs from the declaration. Its wrapped block can also be taller or shorter than the fix assumed, so a placement judged to fit may not. The written statement should come out at the declared size and fit where the fix puts it, exactly as it will be drawn.

Today `WriteStatementFix` gets the strip height from `StripHeightOf`, which divides the picture box height by `YSizeFactor`. It multiplies that by `EmPerScaleAndHeight`, which is a fixed 0.736 em per strip height scaled by dpiY over the board DPI, falling back to 96. That gives a per-scale type size. From it the code picks `ScaleFactor`, rounding up to four decimals, and then takes the drawn em to be `ScaleFactor` times that figure. The block height is the number of lines times 1.14 em. None of these numbers comes from the painter. They are an approximation of it, and wherever the painter's sizing rule differs, the size and the fit check drift away from what gets drawn.

The sound approach is to ask the painter's own sizing code, `ComputeSizeMetrics`, for the strip's main item inside its picture box at the board DPI. I plan a small helper that fills in `BlockMetrics` and converts its `EmSize` from points to board pixels with dpiY/72. I then call it twice. The first call uses `ScaleFactor` set to 1.0, which gives the per-scale size I need to choose the factor. The second call comes after the rounded factor is set and gives the real em, line pitch and strip height. I call it again instead of multiplying by the factor because the painter's rule may not be strictly linear in the scale factor, and the point is to stop assuming anything about it. After that, the block height is the line count times `sizes.LinePitch`, and the y candidates use `sizes.StripHeight`.

Both the kEmPerStripHeight and kLinePitchPerEm constants go away. `StripHeightOf` then has no callers, so I remove it and its declaration from the measure code. I should check that no other code uses it. The `Font` used for wrapping is still built from em times 72 over dpiY, which maps the pixel size back to the points the painter works in, so wrapping and drawing stay in agreement.

For edge cases, the existing guard that returns nullopt when perScale is not positive still covers a strip that the painter sizes at zero. A strip height of zero would also break the y computation, so I need to confirm the painter yields a non-zero strip height whenever it gives a positive em. Rounding the factor up still keeps the drawn size from falling below the declaration, as the comment intends. The em used for wrapping is now the painter's value rather than a product, so the wrapping widths follow the real size.

A test should write a statement on a board whose sizing differs from the old ratios, for example one with a non-default board DPI or dpiY. It should check that the drawn type size is at least the declared one and within the rounding step of it. It should also check that the placed block lies inside the strip as the painter draws it. If a second sample with a multi-line statement can be set up, it would pin down the use of the painter's line pitch.